The zqhost test for inputs too large for the host assumes that every build counts its own heap. It expects the POLYMERSTREAM and PROPS_FLASH2 cases with many components to be refused at once with status 2 and a "zqhost: the host " message. That is only true on glibc without a sanitizer. Under a sanitizer, or off glibc, the driver is the one that fails, so the test reports a false failure. Separately, the failed-walk test pins which missing ZMOM element an equation reports first, and that order depends on the compiler. Both tests need to pass on every supported build.

The large-input test is table-driven. Each case pairs arguments with an expected exit status and a message prefix. The two many-component cases, POLYMERSTREAM and PROPS_FLASH2, currently expect status 2 and the `held` prefix "zqhost: the host ". The comment ties that outcome to a run whose equations' record and stores pass the limit and its margin. That refusal comes from zqhost tracking its own heap use, and this is probably possible only where it can hook glibc's allocator. When an address or memory sanitizer owns the heap, or on a non-glibc platform, nothing counts the heap. The run then goes on until the driver itself errors with status 1 and "error: the host ".

So the test needs to know at runtime which situation it is in. `zq::host::SanitizerHeap()` from the allocator header looks like the right query. I compute `counted` as glibc-and-not-sanitizer under `#if defined(__GLIBC__)`, and as false everywhere else. From that I pick `held` and a `pastMargin` status. I considered skipping those two cases when the heap isn't counted. Keeping them still checks that the driver refuses cleanly, and that is worth keeping. The reader-side cases for the `.rxn` and `.chem` files stay at status 2 with the file-named prefix, because the reader refuses those regardless of the heap. The status-1 driver cases are unaffected. I should also check that `SanitizerHeap` is exported and linked into the test binary. It may only be declared on glibc, so keeping the call inside the `#if` avoids depending on it elsewhere.

The failed-walk test has the second, related fragility. For POLYMERSTREAM with POLYMER_IN_STREAM=Yes, the expected text names IN_F.POLSCALAR(ZMOM) as the missing element. The equation actually misses two ZMOM scales, the inlet's and the stream's own, and the compiler's order of evaluation decides which one is reported. The fix is to shorten that expectation to the common tail "(ZMOM) was missing)", plus the JacPattern fragment. I also move the comment about compiler order above the loop so it covers both cases, the two liquids' Water as well as the ZMOM scales. The split string literals can be joined at the same time.

The tests should then pin down a few things. Counted builds must still give status 2 with the zqhost message. Uncounted builds must give status 1 with the driver's message. The walk messages must be checked only on parts that do not depend on evaluation order.